When a game is loaded, data\maps.txt, data\city.txt and the game's map.msg are read within a size bound, and a file that cannot be read is only reported as a problem. The add step then works from the chain location alone and keeps its own, larger bound. So it can still plan entries for a file the load never read, judging them against contents nobody checked. The add should leave such a file alone and say why, and both steps should use one size bound, so that "too large to read" means the same thing everywhere.

Right now readConfigText finds a logical name in the chain and reads it with the file-local maxTextBytes of 16 MiB. On failure it appends a problem, and on success it returns a ConfigFile. loadGame keeps the text and the ChainFile location in mapsTxt and cityTxt, but the result of the read is not kept anywhere. readMessages works the same way through its per-file lambda. The add planner keeps its own 64 MiB constant and only checks that a ChainFile exists with a valid source index. That cannot tell "found and read" apart from "found but unreadable or too big", which is the cause of the gap.

I'll record the bytes as read on the GameModel: mapsTxtBytes, cityTxtBytes and mapMsgBytes, each left empty when the read failed. readConfigText gets an optional out-pointer that defaults to nullptr, so its other callers don't change, and loadGame passes the fields for maps.txt and city.txt. In readMessages the lambda reads both the localized and the English file, so I only store the result when the reference it was handed is model.mapMsg itself, by comparing addresses. Storing a plain "was read" flag would be lighter. But the bytes cost nothing extra because QByteArray shares them, and later steps can judge against exactly what was loaded. Re-reading in the planner would be worse: a second read could see different contents or fail in a different way. Both sides take the bound from UntrustedFile::maxTextBytes, and the planner's own constant goes away.

Edge cases: a file the chain doesn't hold has no ChainFile, so the planner keeps its existing "no folder or archive holds" refusal for it. A file that is found but can't be read now gets its own refusal that points back to the load problem. For map.msg, the localized file failing and the English one succeeding must still leave mapMsgBytes empty if mapMsg refers to the localized one. I should check which ChainFile the lambda is actually given in that case.

The add planner and GameModel change along with this. Tests should cover three things. First, a maps.txt over the shared bound produces both a load problem and an add refusal, with nothing planned for it. Second, readable files leave bytes equal to their contents on disk. Third, mapMsgBytes is set only from the file tracked as mapMsg, never from the English fallback.